The PNG decoding source doesn't match the project's formatting rules. One function signature is wrapped although it fits on a single line, and one loop crams a long statement onto its header line. Other sources are also being brought into the common style. I want this file reformatted to match, with no change in behaviour, so formatter checks and diffs stay clean.

Two spots break the style in the PNG reader. The admitPng signature is split across two lines, but it fits within the column limit the formatter uses. The row-pointer loop in decodePng puts its whole body, a long reinterpret_cast into out.pixels, on the same line as the for header, which goes past that limit. The other sources in this pass are moving from four-space to two-space indentation and re-wrapping long expressions. This file already uses two-space indentation, so only these two spots need to change.

I'll let the formatter's output decide the layout instead of hand-picking one. That way a later formatter run won't fight the result. The fix joins the signature onto one line and moves the loop body onto its own indented line without adding braces. No logic, types or expressions change, so behaviour stays the same. Existing decode tests should keep passing, and a formatter check run over this file should now report no differences.